The plain `CorvalinPDB::Save()` only answers 1 or 0. When a save fails, callers learn nothing about why, because the cause only reaches the trace hook. Callers need the failure cause and the sentence naming the file returned to them, the same way `Open` already reports its result.

Today the no-argument `Save()` calls `Save(SaveOptions{})` and turns the `SaveResult` into 1 when `ok` is set and 0 otherwise. Everything the options overload knows about the failure (the errno value and the words) is dropped. `Open` already returns a `DatabaseResult`. `SaveResult` probably derives from `DatabaseResult`, since the options overload documents success, errno and message, plus an optional kept file. So I can make the plain `Save()` return `DatabaseResult` and move the base part out of the `SaveResult`. The kept-file part is not needed here because default options don't ask for it. That reuses the existing path rather than adding a second error channel such as an out parameter or a last-error getter. The header comment should then describe the ok/failed result and note that the failure sentence still goes to the trace hook.

Returning a struct means every `== 1` and `!= 1` comparison stops compiling. Each caller (tools, fixtures, tests, the statement's `SaveIfModified`, record receiving, the benchmark) moves to `.ok` and keeps its old meaning. GTest `EXPECT_EQ` and `ASSERT_EQ` become `EXPECT_TRUE` and `ASSERT_TRUE`, and `QCOMPARE` becomes `QVERIFY`. `[[nodiscard]]` stays. A test should check that saving a read-only (0444) file, or saving with no path set, comes back not ok with a non-empty message, and that `modified` is left as it was.